The Set-Cookie parsing code wraps two long ternary initialisations by hanging the false branch under the true branch. This does not match how the rest of the codebase is laid out. The expressions should follow the project's standard formatting so the file stays consistent and does not produce noise the next time the formatter runs.

In parse_set_cookie, `rest` and each attribute's `value` are initialised with conditionals on `std::string_view::npos`. Today the `:` branch is aligned under the `?` branch on a second line. Another file moving alongside this one shows the same reflow. A long array initialiser is rewrapped, a chained ternary in `effective_port` is split per arm, and one-line `case` labels in a switch get their bodies on separate lines. This is probably a formatter pass across the project. Here I keep the whole conditional together on one continuation line after the `=`, indented four spaces past the declaration.

Behaviour must not change. The npos checks, the `substr(semicolon + 1)` and `substr(eq + 1)` offsets, and the `trim` on the value all stay exactly as they are. No test is needed for layout alone. The existing cookie-parsing tests, covering a bare name=value, attributes with and without `=`, and trailing semicolons, should still pass unchanged. I'll rerun them to confirm nothing shifted.